In the source file list, clicking in the empty area below the last line clears the current selection. Double-clicking there does nothing. The click should only focus the list and keep the selection. A double-click anywhere in the list should delete the selected line, as it does on a line.

Right now SourceListView leaves mouse presses and double-clicks to QListView. A press at a point where indexAt finds no item makes the item view clear the selection. A double-click on empty space gives no valid index, so the usual doubleClicked signal never fires and the "delete on double-click" behaviour only works on a line. I'll override mousePressEvent. When indexAt(event->position().toPoint()) is invalid, it will only call setFocus(Qt::MouseFocusReason) and accept the event. Otherwise it passes the press on as before, so clicking a line still selects it. For double-click, the first click has already selected the line under the pointer if there is one. So a left-button double-click can emit a new doubleClickedAnywhere signal and act on whatever is selected. Other buttons still go to the base class.

The owner connects doubleClickedAnywhere to its own doubleClicked handler, and that handler still needs checking. It should probably do nothing if nothing is selected. Tests should pin down two things. A click below the lines keeps the selection. A double-click below the lines deletes the selected line.